The night-mode readability checks for text on pale grounds are split across two near-identical tests: one for the catalogue's totals on the picture's pale panel, one for the total under the pie on the chart page, which stays white because it is printed and saved. Each repeats the same setup and the same dark-ink check. I want a single test that covers every piece of text standing on a pale ground of its own. A future pale surface should then only need adding to one list, and both surfaces should be checked under the same display settings.

Today there are two tests. The catalogue one builds a ShellFixture, switches to the demo bank copy and applies the night theme at TextSize::Larger. It shows a CatalogueWindow and requires at least four QLabels under "catalogueTotals". Each label's darkestShown value must be below 90, and the failure message gives the label text and the value. The chart one repeats the fixture and night theme, but at TextSize::Standard. It shows a ScoreChartWindow, clicks "chartKindDistribution", confirms the shown page is the Distribution page, and then runs the same check over totalCaption() and "chartTotalValue". The claim and the assertion are the same in both. Only the surface differs.

I could keep two tests and pull the loop into a helper. But the setup is duplicated as well as the loop, and the point being made is one rule: a pale ground keeps dark ink by night. So I merge them. One fixture, one night theme at Larger, both windows shown, and one list of labels. The catalogue titles go in first, then the chart caption and value. This also means the chart total is now checked at the larger text size instead of Standard, which is the more demanding layout case. Standard is then no longer covered for the chart. I accept that, because the ink colour should not depend on text size.

Order matters. I click the distribution button and compare shownPage() before waiting. Then I wait for both windows to be exposed, and only after that call processEvents, so that both are painted when darkestShown samples them. The size check of at least four must run on the catalogue titles alone, before the chart labels are appended, or the chart labels would mask a missing catalogue title. totalCaption() might return null, so QVERIFY(label) stays inside the loop. I iterate with std::as_const, because the list is a non-const QList and a range-for over it could otherwise detach.

The comment above the test should explain both surfaces: the catalogue's pale panel, and the chart page that stays white because it is printed and saved. The theme reset through ui::applyTheme(*qApp) must still close the test so that later tests start from the default theme. The test should pin that every listed label's darkest shown pixel is below 90, and its failure message should say which label failed.